The program-selection test repeats, inline, the same "the host shows these values and the plug-in saves them" check that the shared helper for knob tests already does. The two copies can drift apart. They already report failures differently: one compares the whole host view at once, the other names each knob. That test must not make an audio call, so it cannot use the existing helper, which also runs the engine. I want one shared show-and-save check that every test uses, with identical per-knob messages, and an optional engine run on top.

Today `expectRunsAndSaves` does three things. It checks each parameter's `getValue()` against the expected knobs and names the knob on failure. It checks that the saved settings match within 1.0e-6. Then it builds a fresh instance and compares the engine against it. `ProgramSelection` runs the message loop and checks `getCurrentProgram()`. After that it repeats the first two checks by hand: it compares `hostView(*plugin)` with `programKnobs(selection.index)` in one `EXPECT_EQ`, then walks `savedSettingsValues` with its own size assert and tolerance loop. That is a second copy of logic the helper already owns. I can't just call `expectRunsAndSaves` there, because that test should stay free of an audio call. Processing a block could change what the host or the save reflects, and the test is about the selection itself.

So I'll split the helper. The per-knob display check and the save check move into `expectShowsAndSaves`, whose comment says it makes no audio call. `expectRunsAndSaves` calls it first and keeps the fresh-instance engine comparison after it, so its callers see no change. `ProgramSelection` keeps its program-index check and then calls the new helper with `programKnobs(selection.index)`.

One difference needs care. The inline code compared the whole `hostView`, while the helper checks each knob separately. A failure now names the knob instead of dumping two vectors, and that is the point. I should make sure the helper still guards the saved vector's size before indexing it, as the inline `ASSERT_EQ` did; that part of the helper still needs a look. The same kind of cleanup, a shared `expectClose` for sample comparisons, is happening in the audio-call tests. Existing tests cover the behaviour; no new test is needed.